Encoding the same samples twice yields files with different bytes, so the audio written by the encoder isn't reproducible. The asset generator depends on identical input producing identical output files, so writing needs to be byte-for-byte deterministic for every container and codec the encoder supports.

Right now the Encoder allocates the output context with avformat_alloc_output_context2 and opens the codec with avcodec_open2. It sets the time base, bit rate, experimental compliance and, when needed, the global header flag. Nothing asks libavformat or libavcodec for reproducible output. As far as I understand the muxers and encoders, that lets them embed things like random stream serial numbers (Ogg picks these) and library version or vendor strings. Two runs on identical input then differ. Because the instability lives in the libraries, I'd rather not post-process files or pin serials per format. Setting AVFMT_FLAG_BITEXACT on output_->flags and AV_CODEC_FLAG_BITEXACT on codec_->flags asks both layers to stay deterministic without extra code for each format. The codec flag has to be set before avcodec_open2 so the encoder actually sees it.

The test should write the same tone twice with writeOggVorbis and compare the two files' bytes exactly. Ogg Vorbis is the path most likely to vary, because of serials and the vendor string. I probably want to check the other formats too, though Ogg covers what the asset generator needs. The existing round-trip decode checks stay as they are.